When the game state is reset with the rings cleared, any bytes of a frame that has only partly arrived are thrown away. The rest of that frame then arrives and is read as the start of a new one, so every later frame is misaligned. Resetting should drop stale data without breaking the frame stream.

Today ResetRings zeroes read and write on both RecvRing and SendRing. ResetGameState calls it mid-session, so the receive ring loses whatever is unread. Whole frames there are stale and can go. A trailing fragment shorter than kFrameSize, though, is the head of a frame still in flight, and dropping it misaligns the stream from then on. So I'll keep exactly the last unread % kFrameSize bytes, clear both rings, and push those bytes back. This assumes the read position sits on a frame boundary, which is probably true because the consumer takes whole frames. When the remainder is zero, this is the same as a plain clear. ResetGameState switches to the new reset, and ResetRings stays for callers that want a full wipe.

The same modular arithmetic on read and write is hand-written in three places: the receive path, the send path and the SOCKS5 proxy buffer. I'll put one ByteRing<N> type behind both kRingSize and kProxyBufferSize, with Clear, Unread, Peek and Push. The shared overflow handling becomes AppendArrived, which restores the lobby and ends the process when Push reports the ring full. The proxy header then includes rings.h instead of defining its own struct. QueueFrame ignores Push's result, so I need to check that the existing comment about a backlog of more than 128 frames overwriting the oldest still holds.

A test should feed one and a half frames, reset, then feed the missing half and expect a single aligned frame. A second test should check that the overflow path still ends the process.